The save check (save --check WORLD) saves the world into a temporary folder, reads it back, and reports per file how many lines differ, plus any values that changed between the two readings. It never says which lines of the original files are missing from the saved output. A line dropped by the saver, or rewritten in a way the reader does not notice, can pass the check unseen. I want the check to list, file by file, every original line that appears in no saved file of the same kind. Each line should be shown readably in its file's coding, and the check should fail when any line is missing.

Today SaveCheck collects the world's zone, room, object, mobile, shop and trigger files, plus each room file's map file when one exists. After the save it relocates each path into the temp folder and prints a count from DifferingLines. For zone files it also compares reset command counts. It then lists record-level differences from CompareRecords. It only tracks a boolean per path saying whether it is a zone file. A line count says that something moved, not what was lost. Value comparison only covers what the reader parses, so text the reader ignores, or a trigger line that the saver moves from a zone into a mob or room, is not accounted for at line level.

The line matching itself belongs in a separate compare unit, with a SavedLines pool, a LostLine result and a TriggerCarried callback, so it can be tested alone. This file does three things. It gathers every saved line by kind. It asks for each original file's lines that are lost. It prints them. For that, the per-path boolean becomes a RecordKind, and map files get kZoneMap. Comparing against the pool of all saved files of one kind, not just the file at the relocated path, matters because the save can move records between files. A strict per-file diff would flag every moved record.

The pool is filled from the relocated paths first. Then I walk the temp folder recursively and add any file whose extension maps to a kind and which was not already added. That way files the save created under new names still count. KindOfExtension lowercases the extension and returns kRecordKinds for unknown ones. PathKey normalizes paths so the set of added paths matches what the directory walk yields. Directory iteration errors just stop the walk rather than aborting.

Zone T lines are a special case. The saver may attach triggers directly to the mob, object or room, so the T line vanishes legitimately. Carries checks the read-back world: type 0 looks up a mob, type 1 an object, type 2 a room, and anything else counts as not carried. It also checks whether the trigger id is attached there. The room case uses IndexOfID, and the mob and object cases use IndexOf, matching their containers.

Lost lines are printed in UTF-8, decoded from the file's original coding. I take each file's coding from the world as read before the save, keyed by normalized path, because the save moves files. When a path is missing from that map, I fall back to DetectCodingOf on the bytes. KOI text is converted to Windows-1251 and then to UTF-8, and NUL bytes are shown as \0 so the output stays readable. Reading is centralized in ReadBytes, sized by tellg. FileLines now uses the shared SplitLines so both sides split lines identically. This drops the istreambuf_iterator include and adds set, coding, cp1251 and the line-compare header. A summary line always prints, and any lost line sets bad, so the header comment and the exit status description both change.

Tests should pin down several cases. A clean world reports "no line lost or changed". A deliberately dropped line is reported with its line number and fails the check. A record moved to another file of the same kind is not reported. A zone T line whose trigger ends up on the mob is not reported. A KOI-coded file prints correct text. The SplitLines tests probably need to cover CRLF and a missing final newline, as FileLines did before.